Hovering over a joint segment shows only the joint property's name, even in the fullest data tip mode. The maximum tip should go on to list that property's values for the current stage, beginning with normal stiffness, while a shorter tip mode keeps the name alone.

Today, get_data_tip_text for a joint segment fills the text with just jointProperties[2].GetName(), whatever data tip mode the viewport is in. In the fullest mode this wastes the tip: the user sees which property applies but not its stiffness or other values for the stage they are looking at. I want the maximum tip to keep the name as its first line, then add the property's lines for the stage, starting with "Normal stiffness: ". The mode chosen with SetDataTipMode(117) should probably still give the bare name.

The test should not hard-code the stiffness numbers, since they depend on the fixture and on how they are formatted. It should only check that the text starts with the name, a newline and "Normal stiffness: ", and it should print the text when that fails. It then switches to mode 117 and expects exactly the name. The closing segment 0, which names no property, should be checked as before so the "not present" path stays covered.